The number formatter chooses notation and precision through a long chain of repeated if-blocks. The thresholds and the formats they select are hard to read together and easy to get wrong when one is adjusted. I want them kept as one ordered set of data, with the chosen format exactly the same for every input as today.

Today magnitudeClass runs six strict greater-than tests in falling order: 9999.0, 99.99, 9.999, 0.9999, 0.09999 and 0.009999. Each returns a MagnitudeClass. The top one gives scientific notation with 4 and a signed exponent. The rest give fixed notation with 2 through 6. When nothing matches, it returns scientific with 4 and an unsigned exponent. The values sit inside control flow, which makes it hard to check each bound against its format. I plan a small constexpr array of bound and format pairs, kept in the same order, and a loop that returns the first match. The fallback stays after the loop. This keeps the comparison operator and the literals exactly as they are. I don't want to work out a decade from log10 and map it to digits, because rounding near bounds like 9.999 could move values that fall exactly on them. The comment about nearest doubles still holds for the table.

The table must stay in falling order, since the first match wins. NaN fails every comparison and still reaches the scientific fallback. Zero and tiny values do too, and infinity still matches the top entry. The file probably needs to include <array>, which I need to check. Tests should pin each bound exactly: 9999.0 must give fixed with 2, and a value just above it must give signed scientific. They should also cover 0.009999 and smaller, zero and NaN.